The WTP simulator has no way to exercise the AC's crash-reporting paths. Today a simulated AP cannot send crash data as Data Transfer Requests, and it cannot upload a core dump on the monitor port. The AC only accepts core-dump uploads from an AP whose control socket sits on the AC's control port, and the simulator cannot bind like that either. Users want command-line switches on the simulator: one to send a given amount of crash data, one to upload a core dump of a given size, and one to bind to a chosen local IPv4 address. All of this should happen once after the AP reaches Run, so these AC paths can be load-tested.

The simulator's command-line parser maps long options through the Option enum and kOptions into Apply. Apply writes either into knobs, or into cfg fields such as master_status and seed. Nothing there reaches data-transfer or core-dump behaviour, and nothing sets a local bind address. The SimWtp side is getting the pieces for this: WtpKnobs gains data_transfer_bytes and core_dump_bytes, and AcEndpoint gains local_address. When that is set, OpenSocket binds the control socket to the AC's control port with SO_REUSEADDR. EnterRun sends the uploads once per Start. So the parser only has to feed those fields.

I'll add kDataTransfer, kCoreDump and kLocal with matching --data-transfer, --core-dump and --local entries, all taking arguments. The two sizes go through the existing Number helper with bounds. Data transfer is 1 to 1000000 octets; the usage text says it is sent as 1000-octet requests. The core dump is capped at 255000, the maximum the usage text states for a dump. A zero size isn't accepted, because leaving the option off already means no upload. --local sets cfg.ac.local_address and fails on an empty string. I leave validating the IPv4 text to OpenSocket's inet_pton, which makes Start fail, rather than duplicating it in the parser. The usage text must explain that the core dump needs --local.

Tests should check the range limits: --core-dump 255001 and --data-transfer 0 are rejected, and the boundary values are accepted. They should check that --local "" fails and that a valid address lands in cfg.ac. Each option should also stay independent of the others' parsing.